The result text writer builds its Lu-plus-weights history table with its own loop. The run code builds the same table separately for the view. Two copies can drift apart. The saved result file and the on-screen table should always come from one shared definition and stay identical.

In NrtResultTexts I build `both` by hand. It is a matrix of wHist rows by p+1 columns: column 0 takes luHist's first column and the remaining columns take the w history in order. The run code has an anonymous-namespace LuAndWeights that does the same thing from a RunTrack for mResultTable. The two are duplicates, and only the run's copy can be reached from its file. I'll move the helper into RunTrack.h as an inline function. It will take the two history matrices plus a caption instead of a whole RunTrack, because here I only have rec.luHist and rec.wHist, not a track. Then I include the header and call it with an empty caption.

The shape is the same as before. Row count follows wHist and the column count comes from wHist.Cols(). The old loop used p for the columns, so I should confirm that p equals the weight column count. A test should check that the result file's W-history block and the view table match cell for cell.